When a config file holds a password and the secret store will not take it (no answer, or a refusal), the entry is never reloaded to try again. The password should stay in the file and stay in force, and the store should be asked again at its next retry.

Today `look_of` marks an entry as owed only when `entry.owed` has a value. That covers the case where the store gave no password for a file that has none. Once a file's own password failed to go into the store, nothing on the entry records it. So `reload_due` has no reason to read the file again until its time changes, and the store is never asked again. The loader now reports this separately as `password_in_file` on the loaded result. Here I carry it onto the entry in `put_in_force`, next to `owed`. I also count it in `look_of`, so that "owed" covers both things the store owes. I keep `EntryLook` as a single flag rather than adding a second one. The reload decision does not care which of the two it is, and a second flag would just be another field for every caller to check.

The entry also has to drop the flag when it stops applying. On reload it is overwritten from the loaded value, which clears it once the store takes the password. `set_config` resets it elsewhere. The comments on `reload_due` need rewording to say the store owes the entry something, not only a password. A test should load a file whose password the store refuses and check that the value keeps that password. It should then check that the entry is reloaded once the retry is due, even though the file's time is unchanged. Finally, it should check that the flag clears after the store accepts the password and the file is rewritten.